When we look up our own processes by name prefix, we stat every numeric /proc entry, one for each process on the machine, before ever checking its name. On busy systems that is wasted work. The lookup should only pay for the ownership check on processes whose name already matches.

Right now processesNamed walks /proc with readdir. For every numeric entry it first calls fstatat to compare st_uid with the current user. Only after that does it read comm and test the prefix. The check that skips our own pid also comes last. So the stat runs for every process, even though almost none of them will match the name. comm is readable by anyone, so I can reorder the checks. I skip non-digit entries and self up front. Then I read comm and test startsWith(prefix). Only then do I fstatat and compare the owner. The set of results should come out the same; only the order and cost of the checks change.

One edge case: a process can exit between the comm read and the stat. In that case fstatat fails and the entry is skipped, just as before. A test should confirm that a matching process owned by another user is still excluded, and that the current process is never returned.